Several failure paths of the file copier need firmer behaviour and tests. A write refused with the other "disk full" code some drivers return (39) should count as a full disk: the user is asked for room and the old copy stays. Cancelling while a file's last block is written must not replace the old copy, and the file should be retried first next time. Clearing stray temporaries must remove only our own temporary files, never a folder with the same name. A retried file too large for the disk must behave the same when old revisions are kept.

The copier writes each new copy to a temporary file on the backup disk and only puts it in the old copy's place once it is whole. The error tests in this suite already cover the ordinary full-disk case, a write failing behind the reading-ahead, and a retried file that has grown too large. But they only know one "disk full" code, never cancel at the worst moment, and never put anything odd in a temporary's name. Each of those is a way a user can lose the previous copy or a file of their own, so I want the behaviour pinned down.

For the second disk-full code, the fixture can already make the temporaries' writes fail once with a chosen error through machine.FailOperation on SimOperation::Write and kTemporaries. Failing with os::kErrorHandleDiskFull should take exactly the path the ordinary full disk takes: one entry in owner.diskFull, nothing in owner.errors, the old copy "previous" still on the disk, the source's archive attribute still set, and the watermark not moved past the file's time. Backup returns 0 there because the test owner gives up when asked for room. The copier's classification of write errors probably needs the extra code mapped to the full-disk outcome; I still need to look at where that mapping lives rather than scatter the check.

Cancelling is best tested through the files.beforeWrite hook calling copier->Cancel(). With a three-byte source the first write is also the last block, which is exactly the moment where a careless check could let the finished temporary be renamed over the old copy. The expectations are that "previous" stays, the retry list holds the one path so it goes first next time, and a second Backup with the hook cleared leaves "new". The copier probably has to check for cancellation after the last write and before the replace, not only between blocks.

The cleanup of stray temporaries must be strict: only a plain file matching our own naming should go. I set up a folder named ~Ferrolin2-0000abcd.partial with a file inside it, and a plain file ~Ferrolin2-0000abce.partial that stands for one left behind by a cut. After a backup the folder and its contents stay and the stray file is gone. If the cleanup deletes by name alone, it has to learn to check that the entry is a file first.

The too-large retry test should run with revisions 0 and 2. That means rebuilding copier with files, owner, store and the revision count, and clearing owner.tooLarge each round since the owner is shared. With revisions kept, the old copy must not be moved aside into a revision before we know the new one fits: HoldsExactly with only "previous" catches a stray revision folder as well as a lost copy.

Finally, the folder-or-link test's small disk of 1 MiB probably has enough free space for the copy without using the old copy's place. I add a filler of 400 KiB on that disk so its case says what its trace claims, that room exists only in the old copy's place. Nothing else in that test changes.